The GUI test for the main window's sound operations includes headers by their old locations, such as app/mainform.hpp, app/displays_gui.hpp, platform/text_gui.hpp and sound/patchmgrform.hpp. Those headers now live in a separate ui tree, so the test must include them from there to keep building.

This test covers playing, extracting, importing a WAV over a sound, and the Restore Fastfiles window. It includes the Qt-facing headers through the old layout: app/ for the context, displays, image button and main form, platform/text_gui.hpp, and sound/patchmgrform.hpp. Those headers have moved under ui/. The main-window pieces go to ui/mainwindow, the app context to ui/app, the patch manager form to ui/sound, and text_gui.hpp becomes ui/platform/text.hpp without its _gui suffix. platform/files.hpp has no Qt in it, so it stays where it is.

The sibling GUI tests need the same repointing, so this is a mechanical update rather than a test change. I only adjust the include paths and place them in sorted order after the tests/ entries. I do not touch the test bodies. There is no new behaviour to pin down. The check is that the test still compiles against the new paths and that its cases run as before.